The parameterized out-of-range palace tests show up in test listings and reports only as bare numbers, the same as several other parameterized suites. Each case should get a readable, unique name that is stable from run to run, so a failing case is easy to recognise and to select with a filter.

Today `INSTANTIATE_TEST_SUITE_P(Values, OutOfRangeValues, ...)` passes no name generator, so googletest names the four `OutOfRange` cases by bare index. The other parameterized suites I am touching get generators that build their names from the year in each case. Here, though, each case holds a member pointer (`&TPalace::PeriodStar` or `&TPalace::PalaceNo`), an int and a string such as "blue" or "坎". A test name may hold only letters, digits and underscores, so the non-ASCII string cannot go into it, and a member pointer has no printable form.

So I name each case from its index with a text prefix, "case" plus `std::to_string(info.index)`. That keeps every name unique and valid, and it stays stable as long as the order of the cases does not change. The assertions do not change. I should confirm with `--gtest_list_tests` that the four cases are listed as case0 to case3.